Only one statement import may run at a time on a database, because every workstation of that database shares the `retorno` lines. The guard we use today ends when its server connection ends. A run whose connection drops can lose it without noticing. A killed program's hold has no expiry we can inspect or take over. The guard should expire unless the running import keeps it alive, be taken over once expired, and make a run stop when its hold has passed to someone else. Separately, settling large statements must not fall into full scans of installments.

Today `RunLock` calls `SELECT GET_LOCK(?, 0)` on a name that `runLockName` builds as "velmora.retorno." plus the database name, cut to 64 characters. Its destructor calls `RELEASE_LOCK`. That lock belongs to the server session. If the session ends, the lock silently goes away while the import may go on over a new connection. Nothing in the run ever checks that it still holds it. The sibling regeneration code is also being taught to recognise lost connections, so dropped sessions are clearly something we have to plan for. A named server lock also tells us nothing about who holds it or since when.

I am replacing it with a lease kept in a table, `trava_execucao`, through a `RunLease` class shared with other code. A holder string is stored with an expiry. Taking the lease succeeds if no one holds it or the holder's expiry has passed. Renewing extends our expiry and fails if the holder is no longer us. `RunLock` becomes a thin wrapper: `take` forwards to the lease. If the lease refuses without an error text, it reports `kImportRunning`. If the lease reports a real error, such as a failed query, that text is kept, so a database failure is not dressed up as "another import is running". I drop the destructor logic, since giving the lease back is the lease's own job.

Taking the lease once is not enough for a long run, so `Settler` gets an optional `renewLease` callback. `runImport` wires it to `lock.renew`, capturing the local lock by reference, which lives until `settle` returns. I call it between batches, before each `inTransaction`, and deliberately outside the batch transaction. A renewal failure then stops the run before any further batch is written. The renewal write also does not sit inside a transaction that holds row locks on `docreceber` and `conta_produtor`. When the callback is unset, settling behaves as before, so other callers of `Settler` need not care.

While here I pin the index choice on the settle queries. They read `conta_produtor` by `producao`, and `docreceber` by `producao` or, for LookupByDoc, by `doc`, the `docreceber` ones ordered by `cod`, with FOR UPDATE or LOCK IN SHARE MODE. Right after a bulk write the statistics may not be renewed yet. The optimizer could then walk the primary key in `cod` order to satisfy the ORDER BY, locking far more rows than needed. FORCE INDEX on `ix_conta_produtor_producao`, `ix_docreceber_producao` and `ix_docreceber_doc` prevents that. I leave the NF lookup without a hint. I still need to check whether a suitable index on `nf` exists before naming one.

`runLockName` goes away from the header and the source, replaced by the constant `kImportRunName`. Per-database separation now comes from the lease table living inside each database rather than from the lock name. The existing tests that grabbed the lock with `get_lock` must switch to taking a `RunLease` on another connection. This applies to both the library test and the command-line one. The latter still expects exit code 1 and "Há outra importação em andamento.".

The tests should pin down several behaviours. A lease held elsewhere makes the import fail with `kImportRunning` and changes nothing. Once that lease is released, the import runs. A foreign holder whose expiry is still in the future blocks the import. The same holder with an expiry in the past is taken over. Finally, a lease with a short duration reports, on a later renewal after the holder was changed under it, an error mentioning "perdeu sua reserva".